The start-of-image check (initial stack pointer in an STM32 RAM region, odd reset vector inside the image) and the image-check choice currently sit inside the serial flash worker. The USB DFU job has to reach into that worker's namespace and carry its own copy of the glue. I want the image rules owned in one place that both roads share, so the check cannot drift between serial and DFU flashing.

Today run_dfu_flash takes a flash_worker ImageCheck. When that value is refuse_unexpected, it installs a file-local check_image_start on the DFU request. That helper copies the QByteArray into stm32_bootloader Bytes, asks fw::image_start_problem for a reason, and throws fw::ImageRefused with unexpected_image_message. When the value is accept_any, no check is installed. The DFU job therefore depends on the serial worker's header for the enum, the exception and the problem text, and it keeps its own adapter. The worker header is shedding ImageRefused, ImageCheck, read_firmware, max_image_bytes and the problem functions. FlashRequest and the tests now name firmware_image::ImageCheck, and the worker header includes flasher_core/firmware_image.h, so this file must follow.

I drop the local helper and the conditional. I always install a lambda that captures image_check and hands firmware_image::check_image_start a std::span over the QByteArray's constData and size. That avoids the byte copy, and the policy decision moves into the shared function instead of being split across callers. I need to confirm that check_image_start really does nothing for accept_any. I also need to confirm that it still throws an error with FailureKind::image_refused and the same message, because the report mapping probably relies on that. The cast from qsizetype to size_t is fine because a QByteArray's size is never negative. The function declaration in the job header changes to the new type as well. A DFU test should pin down two things: an image with a bad stack pointer is refused before anything is sent, and accept_any lets the same image through.